The employer's assessment column on printed risk cards is merged by a guess: a cell keeps growing while the employer category rises and breaks when it falls. That guess does not match the hazards the user entered. A hazard whose rows fall (5, 3, 1) prints as several cells, and two hazards can print as one. Each hazard should get exactly one assessment cell spanning its rows, whatever the categories. Separately, a row taller than a page currently prints past the table's foot, over the credit line or off the paper. It should be cut at the foot, with its centred text still inside what remains visible.

Today, with `style.Runs` set, `PrintPage` tracks `lastCategory` and compares it with `CategoryValue(row.D)`. A row extends the open run only if its category is strictly higher and it is not the last row. Otherwise the run is drawn and a new one starts at that row. The last row is folded into whatever run is open. So the cell boundaries come from the category sequence, not from the data. The grid already knows which rows form a hazard, because rows of one hazard share a group number. That number is the real boundary, and the category heuristic just approximates it badly.

I'll key the runs on the group. `CardRowsOf` has to copy `r.Group` from `MenaceRow` into the `CardRow`, which means `CardRow` needs a `Group` field. I still need to check that struct and every other place that builds one. When a run opens, `runGroup` takes the opening row's group. Each row adds its `h` lines to the run. The run is drawn and closed when the row is the last one or when the next row's group differs. Only adjacent rows with equal numbers merge, so a value like -1 or a number that comes back later still starts its own cell. Categories no longer matter, so `CategoryValue` and the `RiskRules.h` include can go. Another file still includes `RiskRules.h` for its own use.

A hazard can cross a page break. Because the run reopens with `!runOpen` on the next page and picks up that row's group, each page should get its own cell for the part of the hazard it holds. I need to confirm how the open run is flushed when a page fills, since that path is not in the code I'm touching.

The second problem is the row too tall for any page. Its boxes and centred texts are laid out over the full height, so ink lands below `TableBodyLimit`. I'll put a `PrintFootScope` at `TableBodyLimit` around the whole of `PrintPage`. That clips everything rather than asking each drawing call to trim itself, and it also covers borders. Clipping alone would centre the assessment and D texts in the invisible lower half. So those texts are centred in a height from a small helper: the smaller of the cell's height and what lies between its top and `TableBodyLimit`. `merged` gets the same treatment. It also clamps its offset at zero, so text with more lines than the visible space starts at the top instead of above the cell.

Clipping only trims what was drawn. It doesn't change the layout, so page breaking and the heights reported through `heights` stay as they are.

For tests, the employer-run data should set groups independently of categories. The cases I want are:
- categories rising across hazard boundaries;
- falling categories within one hazard, which must give one cell;
- a change of number alone starting a cell, including -1;
- non-numeric categories such as "Brak" and the empty string.

A hazard split over two pages should show a cell on each page. For the tall row, the test sink can record the lowest inked row of each page, and that row's page must bottom out exactly at `TableBodyLimit`.